When an Advanced Output setup gives its screens and slices no ids, the reader invents ids from each item's position in the file. If the media server adds a slice in front, removes one, reorders slices or screens, or adds a screen, the invented ids shift. Hidden, locked and folded flags, stored placements and a focal's excluded slices then jump to the wrong slice. Negative ids from the file are also kept as they are, although -1 means "none" in the selection. Each item's id should stay with that item through such edits. It should always be positive and never shared.

Today giveEveryItemItsOwnId walks the screens and their slices in file order. The first item that carries a non-zero id keeps it. Any item whose id is 0 or repeats an earlier one gets an id from idOfOwn, which hashes a "place" string with FNV-1a. It retries with a "#n" suffix until the id is non-zero and unused. That place describes where the item sits in the file, so the ids are repeatable for the same file but tied to position. Insert a slice ahead of Alpha and every later slice gets a different hash. The hide, lock and fold sets and the stored transforms are all keyed by these ids, so they end up on a neighbour. A second gap is that keepOrReplace only replaces 0 or a duplicate. A file id of -5 or -1 survives, and the Wall preset test even pins -5 today, although a negative id cannot be told apart from "none" in the selection.

The stable thing about an item in a file without ids is its name. The reader's own ids should therefore come from names: the screen's name for a screen, and the slice's name for a slice. Repeated slice names are counted in the order the stage holds them, which is last first. Hashing the path of indices, or keeping a counter, cannot survive insertions. Matching against the previously stored stage would push reader logic into the controller. I am moving the assignment into a shared StageIds helper so the reader and the controller's stored-stage repair give ids the same way. The reader then only gathers pointers to each uniqueId together with its name, slices last first, and hands them over.

Names are not always enough. Two screens can each have a slice called "Slice". For those, only the screen tells them apart, so their ids have to involve the screen name. Renaming the screen, or taking out the other screen so the name is no longer shared, may give them a new id. That new id must never be one another item had before. Otherwise a flag set on one item would land on another. Slices whose names are unique across the setup should keep their ids even when their screen is renamed. Negative ids from the file must be treated like missing ones and replaced. The first item with a valid positive id still keeps it.

Edge cases I need to keep in mind: one more slice with a repeated name should leave the existing ones alone. Reordering slices within a screen must not swap ids between the two "Slice" entries of Back any more than counting order allows. A screen added in front must not disturb anything. Collisions still need resolving, so the retry-until-unused idea carries over.

In this test file, the Wall preset expectation changes from -5 to a positive id. The EveryScreenAndSliceHasAnIdOfItsOwn table gets a case where the screen is -1 and its slices are -1 and -7, and all three must be replaced. A new test builds setups without ids from a compact "Screen: Slice Slice | Screen: Slice" layout. It maps ids by "Screen" and "Screen/Slice", numbering repeated names "#2" in the stage's last-first order. It then compares a base layout against each edited one.

For every case the test should check that all ids are positive and distinct. Each item present before keeps its old id, after mapping through any screen rename, unless it is listed as allowed to change. No item takes an id that a different item held before. The cases cover a slice added in front, a slice taken out, slices reordered, one more repeated name, screens reordered, a screen added, a screen taken out and a screen renamed. The controller and reload tests check the same behaviour end to end.